The whole-program benchmark still cuts every piece with its own CutSegment call. That is no longer how the program cut works: it now passes its segments to the cutter set as one batch. Because of this, the benchmark does not measure what the program cut actually does, and it cannot show whether handing the fast path several segments together saves the threads from synchronising so often. I want the benchmark to cut each program the way the program cut does, with the same reference and thread counts as before. If a segment fails to cut, the benchmark should report that.

At the moment RunProgram builds one KtSegmentRequest (colour 5, holder checks off, histogram on, layer thickness 0.1). Inside the timed loop it rewrites start and end for every Piece and calls CutSegment, adding up the volumes as it goes. The cutter set now has CutSegments. On the fast path it sends segments to the rasteriser in batches, so the threads wait for one another once per batch rather than twice per rasterisation. On the reference path it gives the same results as cutting the segments one after the other. The benchmark should time that call. The header comment should also say that the reference cuts the segments one after the other.

I'll build the vector of requests once, before the loop, with the same settings as now, and size a results vector to match, since CutSegments expects results to be as long as requests. That keeps request construction out of the timed region, just as the single reused request is now. In the loop I make one CutSegments call and then sum result.volume. CutSegments stops after the first segment that is not ok and returns how many it cut. So if the count does not equal requests.size(), I call SkipWithError and return. Otherwise a partial cut would quietly produce a lower volume and a shorter time. These requests are not rapid and have no box check, so they should batch. Whether a stick-out search is set on this set still needs a look, because a segment with one is cut alone. The differential tests already compare batches against the reference, so this benchmark only needs the volume to keep matching what it reported before.